When a channel file is read, a line that names a row but carries fields the checks should not accept can still be written into that row. Tone numbers beyond 01 to 64 only ever come from a radio, not from a file. Such lines should be refused, their rows left as they were, and the user told once how many lines were refused. The Klx684Rnq line tests must keep checking how fields are read under this stricter reading.

Two Klx684Rnq tests drive `parseChannelLine` with `kVlo` and assert that the result is `Stored` before they inspect the record. One feeds VLO frequency fields with a leading zero or question mark into row 2 and into `kGd2`. The other feeds tone fields beyond the list and reads row 6. Both use the default `LineSource::File`. Once `parseChannelLine` stores a line only when `lineFieldsPass` accepts it for that source, the out-of-list tones probably fail for a file. The odd VLO fields may fail as well, so the `ASSERT_EQ(..., Stored)` lines would break. Yet neither test is about acceptance. Each one is about how the reader forms the field bytes and the tone index.

For the tone test I could pass `LineSource::Radio`, as I am doing in the Worv3844 and Mqb744 tests. That does not help the VLO cases, though, because they may fail the checks under either source. So in both tests I call `readLineFields` directly, with the band and the row given outright: `row` (2 or `kGd2`) in the loop, and 6 for the tone test. Each test gets a short comment saying it checks the fields as they are formed: the VLO test whatever the checks decide, the tone test noting that such tones come from a radio. What the tests must pin down is that the stored rx/tx bytes and the rx/tx tone index come out exactly as before. Whether the full reader stores or refuses such lines is a separate matter for its own tests.